When a phone call comes in while the app's player screen is playing audio, the sound does not stop cleanly, and it does not pick up again once the call ends. Users expect the player to pause for the call and then continue from the same spot. The audio session should also be set up once for the process before the player first plays, so that interruptions reach it reliably.

Today the delegate header declares nothing about audio. It knows the master view controller and the web view, but it has no way to reach the player screen and no hook for audio-session interruptions. The session delivers an interruption to its single listener and to every observer. Other changes let the session hold several observers, and each audio player now observes interruptions by itself: it pauses on Begin and tells its delegate Begin and End on the main thread. The delegate therefore needs its own part of the behaviour. That means an initAudio that configures the session once per process, and a phonecallListener that takes the session's Interruption state and pauses or resumes whatever the player screen is playing.

I will put the implementation in a separate VantoroDelegateAudio.cpp. The header only forward-declares PlayerScreenControls. A playerScreen() accessor returns null when the master controller has no player screen, and the listener has to cope with that null. shouldRestart records whether playback was running when the call began, so that End resumes only if it was. I am making it a process-wide atomic because the session may call in from any thread. While I am here I am dropping the unused logLifecycleEvent declaration and adding a comment to logPageEvent. A test should check that Begin pauses and sets the flag, that End resumes only when the flag is set, and that a missing player screen causes no crash.